The pool's watchdog decides whether a worker is computing or stuck from the CPU time its thread used over a single tick. On a heavily loaded machine a busy thread can get too little CPU within one tick, so it counts as stuck and the pool adds threads it doesn't need. The judgement should hold up under load, so that only truly blocked workers lead to growth.

Today `tickLocked` calls `computingLocked` on every tick. That function compares each running worker's thread CPU clock against `cpuAtLastTick`, then resets the sample. The threshold is a tenth of a tick. Growth needs a stall to last `kStallTicks` ticks while fewer than `base_` workers compute. Even so, the decision rests only on the final tick's sample. One unlucky scheduling slice on a loaded machine is enough to call a computing worker stuck. The fix is to measure over the whole stall window. I'll record every worker's CPU time when a window starts, in a new `markWorkersLocked`, and rename the field to `cpuAtMark`. `computingLocked` then only reads against that mark, and the threshold becomes a twentieth of the window.

Stopping the per-tick reset means `tickLocked` has to be restructured. It should no longer compute `computing` up front but only when growth is actually considered. It also needs to call the mark wherever the unpolled or stalled counters start counting. Workers created after a mark start at zero, so whether they need marking still needs a look. A test should check two cases: a worker that gets little CPU in every tick but enough across the window counts as computing, and a worker blocked for the window still triggers a new thread.